The reports screen is being wired into the navigator alongside the names and assignments screens, and its runs need the event's pair names decoded the same way those screens show them. Today only the assignments wiring can produce those names.

The assignments wiring file has a helper, EventPairNames. It builds a PlayerStore from the members file, falling back to DataPaths' DefaultMembersFile when no members file is set. It looks names up through LookupPlayerName and returns CombineNames over the loaded event. Because the helper sits in an anonymous namespace, nothing outside this file can call it. The new reports wiring behind RegisterReports probably needs the same name tables, for example for "Find Player". Copying the helper there would let the two screens' decoding drift apart.

So I'll drop the anonymous namespace and give EventPairNames external linkage in swisspairs::app, leaving its body unchanged. I also need to declare it in a header the reports wiring can include, which still needs a look. A test should check that both callers get identical tables for the same event, including when no members file is configured.